When a report is saved to a file, whether from the configuration dialog's "file" destination or from Salvar... in the preview window, the proposed path always points at the generic "My Documents" folder. It ignores the documents folder the shop configured. Users then have to navigate by hand to where they keep their files every time. The save proposals should open in the configured documents folder. When that folder is not set or no longer exists on disk, they should fall back to the user's home folder rather than suggesting a path that isn't there.

Right now both save proposals are built from PastaMeusDocumentos(). TfVisualizacao::aSalvarExecute joins it with the document title plus ".pdf". The TfConfigurarRelatorio constructor joins it with the title and the extension of the remembered format when the last choice has no file. Neither place knows about the configured folder. The preview does hold the Documento, and the document carries a `pasta` field, which probably comes from the configured PastaDocumentos when the report is generated. The configuration dialog only receives the title.

I want one rule in one place: a small helper in the rel namespace, PastaDosArquivos, that returns the given folder when it is non-empty and QDir says it exists, and otherwise returns QDir::homePath(). Checking existence matters because a configured folder may have been deleted or may live on a drive that is not mounted. Proposing a path inside it would leave the file dialog on a missing location. I could instead make PastaMeusDocumentos itself look at the configuration, but that function probably serves other callers that expect the real documents folder. Passing the folder explicitly also keeps the dialog free of any dependency on the data module.

TfConfigurarRelatorio gets a third parameter, `pasta`, defaulting to an empty QString. That keeps existing callers compiling, and by the helper's rule they fall back to home. SaidaQt::mostrar passes documento.pasta. The preview's save action uses m_documento.pasta through the same helper. When the remembered choice already has a file path (e.arquivo not empty), that path is still used as is, so only fresh proposals change. The header and its comments should say where the file is proposed.

A test should build a document with the configured folder created. It should check that the directory of eArquivo's text in the dialog matches that folder, and that the path handed to the escolherArquivo hook when aSalvar triggers does too. It should then point PastaDocumentos at a folder that doesn't exist, regenerate, and check that the dialog falls back to the home directory. Comparing absolute paths through QFileInfo avoids trouble with trailing slashes.